The CDDB / Web Info code and the playlist commands read shared add-in globals: code page choices, settings, dialogs and the host. Because of that they can only be tested by resetting and filling the whole add-in state. They should instead take what they need through their command context. Tests could then build those inputs directly, and the last playlist folder would be remembered in one place.

Right now the CodePageChoices struct is declared inside the add-in state header. RedecodeText pulls the choices from State().codePageChoices. FreedbGet and QueryAddress probably reach the globals too. Because of this, the CDDB test fixture has to call ResetState, set up a SpreadsheetOffice and register message boxes globally. I want RedecodeText, FreedbGet and QueryAddress to take their inputs explicitly: the choices, a WebInfoContext, and the workbooks. The struct therefore moves into its own support header, so the parser and code page headers can include it without depending on the state header.

The state keeps owning the instance. MakeWebInfoContext hands State().codePageChoices to the context, and MakePlaylistContext passes the playlist formats, a new lastPlaylistFolder field and a desktop opener. The folder keeps a trailing "/" and stays "" until the first playlist. Callers of RedecodeText and FreedbGet still need updating. The tests should pin down these cases in RedecodeText:
- an out-of-range entry leaves the text unchanged;
- the Unicode entry leaves it unchanged;
- the 59999 page that is not installed leaves it unchanged;
- EBCDIC 37 decodes the text.

They should also check that help topics are recorded through RecordedHelp.